Writing to a DiskCopy 4.2 image keeps its header checksum in step with the data, but that guarantee has to hold at the points where the image is supposed to be consistent on disk, not after every single block write. In particular, if the program stops between a journal commit's in-place writes and its settle, the header checksum is left stale. The next open replays the journal, and after that replay the image's checksum should match its data again. Otherwise other tools would reject an image that holds perfectly good data.

The existing test for DiskCopy images writes a block through `VolumeDevice::WriteBlocks` and reads the file back straight away, expecting the header checksum to already reflect the new data. So today every write keeps the checksum current. The checksum covers the whole data area, 1600 × 512 bytes for this image, so recomputing it is probably a full pass over the data on every write. It is also position-dependent, which probably makes updating it incrementally for a single block awkward. I want the checksum brought up to date when the device is flushed instead. That is where the journal's commit protocol already draws its line between "written" and "durable".

Moving the update to flush means the checksum is stale between a write and the next flush, and I accept that on purpose. The case that matters is a crash after a commit's in-place writes but before its settle. At the next open, the journal replay writes the journal's blocks back and flushes, and that flush has to bring the checksum up to date. I still need to check in `ReplayJournal` that it really flushes the device after writing. If it doesn't, this plan fails. The same store abstraction that holds the checksum logic is also the natural place for the check command to ask whether an image's stored checksums still match its data.

The existing checksum test needs a `Flush` after each `WriteBlocks` before it reads the file. Its assertions stay otherwise the same: 1 after setting byte 1, 0 after clearing it, and the read at block 1600 still failing because the tags are not blocks.

A new test should pin down the crash-and-replay path:
- Create a blank 1600-block image and write block 7 without flushing. Then drop the device, and check that the header checksum is still 0, the stale value.
- Detach all images, build an in-memory journal for 1600 blocks that holds block 9 filled with 0xC3, reattach, and replay it.
- Expect `ReplayOutcome::kReplayed`, and 0xC3 at offset 84 + 9 × 512.
- Expect the header checksum to equal `DiskCopy42Checksum` computed over the data starting at offset 84. That data includes the earlier unflushed block 7, so the check proves the flush recomputes over everything rather than just the replayed block.